The file-format speed benchmark does not measure enough, and what it measures is not a fair floor. The load floor only reads the bytes and finds line ends. That is so cheap that the 2.0 goal hides real overhead. Nothing shows what the Windows RAF's code-page conversion costs on its own. Nothing measures the dump subcommand of borvan-cli, either for CPU time against plain cat or for peak memory relative to the file's size. Also, floor and subject run one after the other, so machine drift skews the ratios. I want fairer floors, these added comparisons, and results that survive noise.

Today the loader floor, ReadAndFindLineEnds, opens the file, reads it into a string and counts newlines with memchr. The question-text and RAF loaders are judged against that with a goal of 2.0. The trouble is that no loader can get near it. Every loader must also build 9999 records with nine texts each, and the allocations and copies for those are unavoidable work. A floor without that work makes the ratio partly a measure of the record type, not of parsing. I'd rather the floor contain exactly the unavoidable work. It should read the bytes, then fill MaxRecords records by copying the fields of one real record of the fixture (Records[1]), so no parsing is involved. With that honest floor I can tighten both load goals to 1.5. Reading through ReadWholeFile from FileIo.h keeps the floor's I/O the same as what the project itself uses. I need to check that FileBytes exposes view() the way I expect.

For the code-page conversion I don't want the disk in the figure, so I compare BuildRaf(file, true) against BuildRaf(file, false). The DOS build copies texts as they are held, so the ratio isolates conversion. A goal of 1.2 says the conversion should be nearly free.

dump runs as a separate process, so it has to be measured as one. Spawning it and cat with stdout to /dev/null and reporting via SetIterationTime with UseManualTime fits. I take the child's user plus system time from wait4's rusage rather than wall time, because other load on the machine shouldn't count against it. A nonzero exit should throw, since a silently failing dump would look fast. Cat is the natural floor: it reads the same bytes and writes them out. I set 5.0 as the goal because dump formats its output.

Peak memory is trickier. The rusage maximum RSS of a forked child can reflect the parent's memory, and the benchmark process holds both files and the fixture. So I fork, trace the child with PTRACE_TRACEME, stop it, and set PTRACE_O_TRACEEXIT with TRACEEXEC and EXITKILL. At the exit event I read VmHWM from /proc/<pid>/status, at which point the image is dump's alone. Signal-delivery stops must pass the signal through, and SIGTRAP stops must not be reinjected. I subtract the peak of `--help` as the program's base and divide by the file size. The goal is at most 2.0 bytes per file byte. This is Linux-only. It prints after the ratios.

Against drift, the shared header in RatioReporter should inject nine repetitions with random interleaving and aggregates-only reporting unless the user passes repetitions. The reporter should keep the median, and also record CPU time beside real time, so each ratio prints both. main then has to initialise benchmark from the rewritten argument vector and count, which excludes the trailing null. The window benchmark gets the same treatment. It also gets a fairer floor: a one-question file instead of no file, with the goal tightened to 1.2.

For checking, I want each pair to actually appear in the output. The floor for the load pair must not be optimised away, which is why DoNotOptimize covers each record. The memory figure must come out positive and not -1, which would mean the exit event was never seen. The cat runs should report a small, nonzero manual time.